The reader table has its own rule for picking a row's latest status line: the last line that is not blank, trimmed. The bench code has a similar notion, and the two can drift apart, so the UI may show a different status than the bench reports. The UI should follow the bench's rule.

Right now ReaderTable::lastLine walks the row's QStringList backwards and returns the first line that is not empty after trimming, trimmed, as a QString. The bench layer probably has its own status-line rule in bench_state.h. Keeping a Qt-specific copy of that rule in the widget invites the two to disagree on blank or whitespace-only lines. I'd rather change lastLine to convert the row's lines to std::string and pass them to lastStatusLine than keep reimplementing the rule. That puts the rule in one place that is testable without Qt. The return type becomes std::string, so callers that expected a QString need a look and may need QString::fromStdString. The conversion copies every line, which is acceptable for per-row logs.

I still need to check that lastStatusLine trims and skips blanks the same way the old loop did, including returning an empty string for a row with no lines. Tests should pin trailing blank lines, whitespace-only lines, and an empty row.